Every transaction in the web CGI opens a fresh database connection and re-reads the schema, so one request that makes many calls pays that cost many times over. Within a single request, each database's connection should stay open and be reused. Long-lived programs and tests should keep their current per-transaction behaviour, and recreating a database file must still work cleanly.

Today Txn::open calls sqlite3_open_v2 for every transaction, and the destructor closes the connection, so each call re-reads the schema. I want webcgi, which lives for one request, to keep each path's connection once a transaction finishes and hand it to the next transaction. A process-wide cache is the right place for that: threading a connection through every caller would touch far too much. Keeping is switched on around cgiMainRun and off afterwards, and switching it off closes whatever is still kept. Because the reply thread may read the database too, the cache needs a mutex and a busy mark per entry, and a second concurrent transaction simply opens its own connection. A connection that fails to begin is dropped from the cache instead of being reused. kvdb_recreate unlinks the file and its journal, WAL and SHM siblings, so it must first close the kept connection, or that connection would keep pointing at the deleted file.

The PTZ simulator test is affected by how fast state becomes visible. It currently polls /5005 up to 100 times, stops as soon as "Gate" shows up, and only then checks the tour. The preset and the tour arrive on separate unwaited requests, so the preset can show up before the tour does. The loop should wait for both strings, allow up to 200 tries, and print the output when it fails.